Several benchmark programs each carry their own copy of the same scaffolding. Each has a prompter that answers every dialog with Yes and every file or input prompt with nothing. Several also repeat the code that starts the simulator as a child process, reads the pseudo-terminal device it prints, and shuts it down afterwards. The copies have already begun to differ in comments and cleanup. The polling-cycle benchmark in particular drives the simulator by hand. The benchmarks should share one definition of this scaffolding so they behave alike and a fix lands everywhere at once.

The polling-cycle benchmark defines a `QuietPrompter` in its anonymous namespace that answers `message` with `Answer::Yes` and returns empty strings for `inputBox`, `saveFileName` and `openFileName`. Its `main` starts `TQL400_SIM_PATH` with a bare `QProcess`, waits up to 5000 ms for output, and takes the trimmed first line as the device. At the end it closes the write channel and waits up to 2000 ms for the process to finish. The window-responsiveness benchmark has the same prompter plus a `Simulator` struct doing exactly that start-and-stop in its constructor and destructor. The upload benchmark has a third copy of the prompter. These are three drifting copies of one thing.

I'm moving both into a shared header, `benchsupport.h`, under a `bench` namespace, and including it in each benchmark. The responsiveness benchmark can keep its short names with using-declarations. This file switches to `bench::QuietPrompter` and `bench::Simulator`. In `main`, an empty `sim.device` replaces the failed `waitForReadyRead` as the "no simulator" signal. The explicit `closeWriteChannel`/`waitForFinished` calls go away because the destructor does them when `sim` leaves scope after the last measurement. A plain helper function would give up that scope-based cleanup, so a small RAII struct suits better. Constructing `sim` as const is fine, since only `device` is read.

Behaviour has to stay the same. That means the same 5000 ms start wait, the same 2000 ms shutdown wait, and the trimmed first line as the device. One edge case: if the simulator never prints a line, the device stays empty and we return 1 early, and the destructor still tears the process down. The build probably needs the new header on the benchmarks' include path and `TQL400_SIM_PATH` defined wherever it is compiled, which needs a look. Checking this means running each benchmark to see that it connects and prints its table as before.